The test control module no longer builds against the updated control-module base class. The base now takes the instrument at construction and requires a pattern-update hook. The test double has to match the base again. Its recording of handed messages must also not allocate in tests that count allocations, whichever test fixture uses it.

TestControlModule currently default-constructs VKControlModule and keeps its own reference to the instrument. The base class now holds the instrument pointer and is built from it, as KORLocalCtrlModule now does by passing inst to VKControlModule and dropping its own member. It also declares checkAndUpdatePattern as a pure override point, and the real module gives it an empty body. So the test double has to pass &inst to the base constructor and add an empty checkAndUpdatePattern. I keep the local instrument reference because the constructor and destructor use it to set and clear controlModule.

The vector of handed messages grows during processing. The riff rig used to reserve 4096 entries itself. Other rigs that count allocations probably do not. I move the reserve into the constructor and raise it to 16384, so every fixture gets headroom and the rig's own reserve can go. Tests should still confirm that the allocation counts stay at zero and that riff updates still reach the riffer.